The random pupil test is hard to use for long soak runs. With a million steps, QtTest's default time limit kills it. Nothing shows it is still making progress. About one in ten random texts is a 1 MiB string, which makes each step slow. Long runs should be practical and visibly alive, with huge inputs kept but made rare.

Right now `randomText` picks one of ten cases with equal weight, and case 0 builds a whole MiB of one repeated digit. So about a tenth of all text entries push a megabyte through the control table. That is probably what makes long seeds crawl. I want to keep the huge-input coverage, so I move it to a 1-in-100 draw before the switch. That way it still shows up regularly over a million steps without dominating. Case 0 then needs a new value. "12 apples" fits: a number followed by trailing junk, which the other cases probably don't cover yet. This changes the random sequence per seed, so old seed/step reports won't replay exactly, which is acceptable.

In the run loop I add a progress message every 100000 steps. I skip step 0 and use qInfo with the seed, so someone watching a multi-hour run can see it is alive. QtTest's function timeout isn't something this file can lift, so I document QTEST_FUNCTION_TIMEOUT in the header comment next to the existing long-run example. The short default run should behave as before apart from the new text mix.